The serial redirector has no way to put the handheld online over a direct cable. Today a COM port can be a serial device, tcp:, telnet:, rfc2217: or modem:, and a phonebook number can lead to tcp:, telnet:, rfc2217: or exec:. A user needs a way to say "connect this side to the built-in PPP gateway to the desktop's network", written as ppp:. It should be allowed both as a port address and as a phonebook entry, and error messages should list it as an accepted form.

The endpoint header describes the kinds of text that ParseEndpoint accepts. EndpointKind lists Serial-style devices, Rfc2217, Modem and Exec, and EndpointUse says which forms each source allows. The comments repeat those forms, including the sample error sentence for a bad port address. Nothing in it can name a PPP gateway, so I need a new kind, Ppp. Its text is "ppp:", and like "modem:" it takes nothing after the colon.

Unlike exec:, ppp: is accepted in both uses. A cable handheld can be wired to the gateway directly as a port. A dialled number can also reach it through the built-in modem. In the parser I follow the modem branch: an empty rest gives EndpointKind::Ppp, and anything after the colon fails with "nothing may follow ppp:". I don't copy exec's rule that the form is phonebook-only. EndpointText has to round-trip the new kind back to "ppp:". The kPortForms and kPhonebookForms strings must name ppp: so that every failure sentence lists it.

Other places spell out the accepted forms in text and need updating to match. These are the dial lookup comment, the COM-port device tooltip and the list of modem-side examples in the comm dialog. The dialog test pins the exact tooltip and example texts, so it has to follow. Any switch over EndpointKind elsewhere probably needs a look for the new case. Tests should cover "ppp:" parsing in both uses and "ppp:x" being refused with that message. They should also check the round trip through EndpointText and the updated forms sentences.